A translator on a form keeps its list in a file named by FileName, and that can be any path, even one outside the form's folder tree. Commands that write a form back also write those files, so one form can silently cause a write somewhere nobody asked for. Such a file should be reported by form, translator, file and folder, and written only when the user explicitly allows it with --allow-outside. Separately, a command needs a copy of the form as read but without its translators.

Today TFormDocument::Write gathers the files its translators save to and writes them alongside the form. Nothing checks where those files resolve to. The header exposes choosing a translator and checking entries. I am adding FilesOutside, which takes the form file and its translators and returns each resolved file that lies outside the form's folder, paired with its translator. DescribeOutside turns one of these into a message naming the form, the translator, the file and the folder. The option name lives once in AllowOutsideOption, so every command that writes declares the same flag. A free-standing list lets each command decide whether to refuse or go ahead, instead of Write throwing on its own. Paths have to be compared after resolving, so relative names climbing out with "..", and absolute ones, count as outside. A file inside a subfolder does not.

I also want CopyWithoutTranslators, which returns a caller-owned copy of the form as read with the translators left out. A form that cannot be read without them raises the host's own error. The write and design commands then need to take the option and check before anything is written. Tests should pin down the refusal message, the pass with the flag, and a nested subfolder path not being flagged.